When a character's model or animation image fails to load, the only feedback is an error box with the file name and the caption "error", which tells an author nothing about why the file was rejected. The reason should also be reported on standard error, so authors can fix their files.

Today GetCharacterMesh reads "output.x", "output.xa" and "output.xp" through the loader on the first request. On a failed model or animation image it shows an error box with the file name and caption "error" and returns an empty pointer. The entry stays empty, so a later request tries again. The box tells the player which file is bad but not what is wrong with it. I want the cause, as the loading code knows it, written to standard error for the author. I am keeping the box as it is rather than packing the reason into it, because the box is meant for the player and the detail is meant for the author.

Other code has to change too. The model and animation loaders probably need to hand back a reason instead of only failing, and that still needs a look. The header comment should describe the new behaviour. The retry-on-failure and cached-entry rules stay as they are. A test should feed in a broken model and a broken animation image. For each, it should check that the box text and caption are unchanged, that standard error names the cause, and that a later request still retries.